Every kq program exits with 1 on any failure. That covers a missing file, a contradictory or misspelled command line, and a person cancelling an upload. Scripts that wrap these tools cannot tell the failures apart. The programs should share one set of exit codes: 2 for a bad command line, 3 for bad input such as a missing file or a directory given as the document, and 4 when the person cancels.

Today the reader program returns 1 when the upload is cancelled and 1 for a nonexistent PDF. The viewer also returns 1 for a missing file, so both failures look like the same generic error. The cause is probably that each program picks its own failure value, with no common table behind it. kqprint already has named exit constants such as kqprint::kExitWritten. I want the exit values defined once in the shared kqtools layer and used by every program. That is better than adding more per-program constants, which would drift apart again. While I'm there, kqprint's Version can call a shared kqtools::PrintVersion("kqprint"), so it no longer prints kPdfProducer itself and drops its pdf/xmp.h include.

The reader's argument parsing and file opening both need to map onto the new codes. Usage errors give 2: --save with --send, --yes with --no, and an unknown flag like --sned. A missing file gives 3, and so does a directory, which is easy to miss if only existence is checked. A cancelled upload gives 4. The test should run each refused argument set in a table and check its code, while the cancel message and the picture contents stay as they are. The viewer's missing-file test should expect 3.